Packages now keep their packed files inside solid blocks instead of packing each file on its own. Signing a built setup moves the uninstaller into the package. Nothing yet shows that this still works when the files live in solid blocks. After signing, the blocks must still be found, every file must still read back byte for byte, and inspect must still pass. A signed setup whose installed files come back wrong would be a serious failure.

The uninstaller signing test already covers signing into packages built with compression set to "none", checks the signed copy with SignedCopyProblem, and reads a stored file back through FileBytes. Packed files are now marked kMethodSolid and point into a block kept in the settings' Blocks table. Their bytes can only be read through that table, so FileBytes now takes the blocks as well. When sign puts the signed uninstaller into the package, it has to leave the block regions where they are, or at least keep their recorded offsets right. Otherwise every solid file would read garbage. The stored-file cases would never catch that.

So inside this test I switch the project to default compression with Project(""), build solid.exe, and sign it into solid-signed.exe. Then I read the signed package back and assert that block 1 exists, that the head file is solid, and that the tail file, the 5000 'b' bytes, comes back intact through the blocks. I also want SignedCopyProblem to report nothing and inspect to exit 0. That covers both the setup's own reader and the inspector's reader. Afterwards I put back compression = "none", so the vendor-signed cases later in the test keep the setup they expect. Ordering matters here, because a later failure would otherwise be hard to trace.